Marking and previewing ignore per-layer settings. Every layer is marked at one global mark speed, with no control over laser power, no repeated passes, and no way to skip a layer. With the library's power and speed ramps on, it is worse: the card uses one power scale for everything. The card's Set_Delays timing values also cannot be chosen.

I want `txorb mark` and `txorb preview` to take each layer's power, speed, passes and skip mode from the job file and the command line. I want the timing delays to be settable. Every layer, ramps on or off, should be marked the way it was configured.

Today `MarkRun::Prepare` builds the list program from the plan with three global values: ramps, `markSpeed` and `jumpSpeed`. `Mark` plays that whole program with one `PlayList` call and then runs one `ExecuteAndWatch`. The builder's new contract changes this. Each layer that marks something opens with its own power record and speed record. Its marks repeat `passes` times, and a skipped layer or an empty one contributes nothing. So the run has to put per-layer settings into the plan before it builds. `ChooseLayerSettings`, fed from the job and the command-line layer, does that. `ProgramOptions` now holds only ramps, the jump speed and a `ListTiming`. I fill the timing from the optional delay options and default each to 0, which the header describes as the virtual card's own value.

Ramps are the hard part. The library rewrites a list's polylines when the list ends. It scales them by the T3 of the last Set_Delays. A single list would therefore mark every layer at the last layer's power. The builder gets around this by making each layer a separate list that ends in kEnd and opens with its own Set_Delays. That means `Mark` can no longer play everything and then execute once. The card has to run each list before the next one is loaded. `PlayList` now takes a start index and stops after an end of list. I loop: play from `next`, advance by `played`, execute and watch, and repeat until the commands run out. Without ramps there is still exactly one kEnd, so the loop runs once and behaves as before.

The loop must not spin forever. If a `PlayList` call plays nothing, it comes back failed or interrupted, and I return on both before I execute. On success it has played at least one command whenever `next` is below the size, so `next` keeps advancing. A plan that marks nothing still gives a lone end, so one empty list is played and executed. `statusPolls_` now has to add up across lists instead of being overwritten. Each `ExecuteAndWatch` still gets a tracker built for the whole plan, and the timeout applies to each list separately. Whether progress and timeout should cover only the current layer's list still needs a look. The tracker itself drops its mark-speed argument and now works from each layer's settings and passes. Both `ExpectedSeconds` and the watch call change to match.

The job file has to be read before the run exists. `MarkRun` holds its options by reference, so I copy the options in `RunMark`, let `ReadJob` fill in the copy and the `JobFile`, and keep both on the stack for the whole run. `MarkRun` then stores a reference to the job too. If reading fails, I return 2 and pass the command name so the message says mark or preview. I read the job here rather than inside `Prepare` because the options themselves may be adjusted by the job. Every later use of `o_` should see the adjusted values, and a bad job file should stop the run before any card work starts.

Other code is affected too. `PlayList`'s declaration gets the `first` parameter with a default of 0, so existing callers keep working. The new header file has to be included. Any other callers of the old `ProgressTracker` constructor or the old `ProgramOptions` fields, such as a preview path or tests, probably need updating as well.

Tests should check several things. With ramps, a two-layer job plays two lists and executes both. Each list's Set_Delays carries the given delays and the right T3. `statusPolls_` is the sum over both lists. A skipped layer produces no commands. Passes repeat the marks. An interrupt or failure partway through stops before the next list. A job that cannot be read makes `RunMark` return 2. Without ramps, a single list is played and executed once.